Tidy the writer's comments so they describe the code as it stands. One comment about asking for the next property's and element's parts ahead of their turn sits orphaned above the head-line comment, and the reserve comment reads awkwardly. Round-trip tests should also stop failing when a property has keyframes that are present but empty.

In the traversal loop, once `kSample` elements are written and `n_` exceeds twice that, `out_.reserve` is called once. It reserves a sixteenth more than the size those elements predict for the whole text, capped at `kMaxReserve`. The comment there should say plainly that the reservation happens at once, up to a bound, instead of letting the text grow by steps. The aside about growth past the bound muddies that. Further down, a paragraph about the document being a web of small allocations and fetching parts ahead of their turn sits directly on top of the head-line comment. It describes nothing that follows, so it is probably stale and I will delete it rather than try to reattach it. Neither edit touches code.

The round-trip tests need a matching adjustment. The text cannot tell keyframes that exist but are empty from having none, and the reader leaves them empty when every time overflowed. So the normalizing helper should reset empty samples before comparing. `expectSameDocument` should expect samples on read-back only when the original's are non-empty. A test should pin that an empty-keyframe property reads back with no samples.